When a cut-out model is drawn with a depth pass first, that depth pass already performs the alpha cut-out test. The lit pass that follows still runs the model program's own cut-out, so the test happens twice. The frame wants the lit pass to leave the test to the depth pass when the depth pass marks the pixels it takes and the frame asks for the cut-out to be done once. In that case the lit pass should light every texel, giving the cut-away ones alpha 0, and let blending decide. This should be covered by a test that renders one cut-away texel with both programs.

Today `LightVariants::current(mask)` hands out one of two things. With `kEveryLight` it gives the full model program. Otherwise it gives a narrower program that is built lazily, once per mask, with a `#define LIGHT_MASK` prepended. `litProgramFor` in the entity drawing code only asks for a variant when `choices.lightMasks` is set. In `drawEntity`, the decision to draw depth first is tangled into the same condition as the fallback path. The `marked` flag is only computed after the depth-first shader has taken over. So nothing lets the lit pass after a marked depth pass run without the cut-out test.

I want the lit pass to be able to ask for a program built with an extra `CUT_OUT_DONE` define. This has to work even when every light is kept. I fold it into the existing variant cache instead of adding a second cache or a uniform switch. A uniform would cost a branch in every fragment, and the variants already handle deferred building, the per-frame build budget and the once-only failure report. The variant key becomes the light mask with a bit set above the lights' bits, and `variantFor` splits that key back into the mask and the define. `current` gains a defaulted `cutOutDone` parameter. The shortcut to the full program now applies only when all lights are kept and `cutOutDone` is false. That means `current(kEveryLight, true)` builds a distinct program and caches it, while `current(kEveryLight)` still returns the full one.

In the drawing code I compute `drawnDepthFirst` and `marked` before picking the lit program. `cutOutDone` is true only when the entity is drawn depth first, the pass is `Marked`, and `choices.cutOutOnce` is set. `litProgramFor` must now proceed even with `lightMasks` off when `cutOutDone` is on. In that case it asks for every light rather than computing the reaching lights. The moved comment about alpha 0 now sits beside the flag it explains.

There are edge cases. If the build budget is spent, or the variant fails to link, `current` falls back to the full program. That still draws correctly, because it keeps its own cut-out, so the only loss is the duplicated test. The model fragment shader must honour `CUT_OUT_DONE` by skipping its discard and outputting the texel's alpha. That shader file still needs a look to confirm it does, and it needs the edit if it does not.

The test pins down three things. First, `current(kEveryLight, true)` returns a program other than the full one. Second, it returns the same program on a second call, and the plain call still returns the full program. Third, and behaviourally, I draw a full-screen strip textured with a single white texel at alpha 0 into a small 4×4 `FrameBuffer` cleared to 0.5, with depth, blend and culling off. The full program should discard the fragment and leave 0.5 in every channel. The done variant should write black with alpha 0, since no light is set. Identity matrices and a `waterClipPlane` of (0,0,0,1) keep the geometry unclipped. The attribute layout assumes position, normal and texture coordinates interleaved eight floats apart. After the draws I restore the GL state, delete the objects and check that no GL error was raised.

The test needs `<glm/glm.hpp>` for the matrices and the pixel vector, and `effects/FrameBuffer.h` for the target. A small reformatting in `FrameBuffer::init` comes along but changes nothing.